The HTTP server has no endpoint for the NB gateways configuration, so clients cannot read or update it the way they already can for height datums, RSSI stairs and constraints. The server should expose GET and PUT on "/nb-gateways" so this setting can be managed remotely.

Right now build_routes registers a fixed table of method/path pairs. For example, height-datums gets a put and a get, and rssi-stairs and constraints follow. Nothing answers "/nb-gateways", so a request there probably falls through to whatever the router does for unknown paths. The handlers are written in their own header, like the other resources under http/. So the routes file only needs to include "http/nb_gateways.hpp" and register get_nb_gateways and put_nb_gateways. I'm not adding any special dispatch, which keeps it consistent with how every other resource is wired.

Order matters, because the router test TheRoutesOfThisServerInTableOrder checks the exact table sequence. I'll place the two entries after "/height-datums-value" and before "/rssi-stairs", get first and then put. I'll add the same pair at the same spot in the test's expected list. The handler bodies, such as parsing and validating the PUT payload, still need their own look and tests.